Today the firmware-folder choice (the highest-revision firmware file, plus the release notes) can only be made by listing a real folder through the file system. Some callers already have a listing from elsewhere, with or without a folder, and need the same choice made from names alone. They should get exactly the same pick and tie-breaking the folder scan uses, without duplicating its rules.

Right now ScanFirmwareFolder does two things at once. It asks the FileSystem to list the folder, returning an empty scan when the folder string is empty or the listing fails. Then it sorts the entries with NameOrder, skips the ones that are not usable, and runs Compete on firmware names by revision and on release-notes names with revision 0, building each path with JoinPath(folder, name). A caller that already holds a vector of DirectoryEntry has no way to reach that second half. I'll split it into a PickFirmwareFiles function that takes the entries by value, since it sorts them, and the folder. ScanFirmwareFolder keeps its early return and then passes its listing to that function, so its behaviour stays the same.

The new part is the folder being empty. The scan never gets that far with an empty folder, but a listing that did not come from the file system may have no folder, so the path is then the bare name rather than JoinPath with an empty string. Declaring this in the header needs DirectoryEntry, so the forward declaration of FileSystem gives way to including its header, plus <vector>. Tests should check that an empty folder gives bare names, that a non-empty folder gives joined paths, and that the picks match the scan's revision and tie rules.